Each subcommand of the qel tool parses its numeric options its own way, using stoi, strtoul, sscanf or custom helpers. So the rules for what counts as a valid number, the range checks and the error messages all differ between commands. The fit command's --poly/--cpoly degree should be validated the same way as every other command's numbers.

Right now fit reads the degree after --poly or --cpoly with std::stoi inside a try/catch. Any exception becomes -1, and then one message, "the degree must be 0 to 30", covers both a non-number and an out-of-range value. std::stoi also accepts trailing junk such as "3x" and quietly reads it as 3. Other commands are moving to the shared ReadInt in options.h, which takes the text, an inclusive range and the option name. It probably throws a usage error with a uniform message, so fit should use it with the bounds 0 and 30 and pass the actual option name.

I'll keep the explicit check for a missing argument, because ReadInt only sees a value, not its absence. I'll add "(missing)" to that message so it can't be confused with a bad value. I'm not moving fit to a full option table, since its loop also handles --png and the kind string. Tests should check that 0 and 30 are accepted, that 31, -1 and "3x" are rejected, and that a missing degree still gives the usage error.